The engine runs a soil whose water retentions are out of order, with the wilting point not below field capacity or field capacity not below saturation. The soil editor refuses such soils, but a database row can still hold one. The run should stop at setup with the same messages the editor gives, not compute nonsense such as negative evaporation.

At setup, WaterBalance::SetUp copies m_scenario->soil into wbSoil and goes straight on to the layer bottoms and initial conditions. It never checks that PWP < FieldCapacity < Saturation. A soil with no available or drainable water then drives the stores into meaningless states, such as the negative stage-two evaporation a whole-run test guards against with field capacity below the wilting point.

I want to reject the soil right after it is copied, using negated strict comparisons, so that equal values and NaN also fail, and reuse the editor's wording for the two Fail messages. Rejecting up front is simpler than clamping inside the stores. Some things have to change with it. The adapter test that builds a default Soil needs explicit valid retentions, because a default Soil may no longer pass setup. The evaporation test cases move to a field capacity just above the wilting point, so they still exercise that path. The set-up failure table gets two cases: PWP equal to FieldCapacity, and FieldCapacity of 0.5 above saturation. Each should pin its exact message.